Undo trusts only names: for a rename that was attempted but not recorded, it checks that the new name exists and the old one doesn't. It can't tell whether the file at the new name is really ours. It also can't clean up the empty placeholder files left when renames on file systems without a no-replace rename or hard links are reserved first. Undo should know a file by identity, remove only leftovers it can prove are its own, and let the journal record those placeholders.

The file I'm editing is a test double. It wraps a real FileSystem and injects rename failures through failRenameOf. Every other call is passed through. The FileSystem interface is gaining identify, removeLeftover and watchReservations. identify and removeLeftover are pure virtual, so this wrapper stops compiling until it forwards them. watchReservations has a default that does nothing, and the default would silently drop the watch the undo code registers. Tests run through this wrapper would then never see reservation identities reach the journal. So I forward all three to fileSystem unchanged, just as beginRenames and endRenames already are. I move the watch with std::move.

I keep the failure injection on renameFile only. The new operations have no failure hooks for now. Tests probably still need cases where removeLeftover returns EEXIST because the file at the name has changed identity, and where a reservation reaches the journal before the move.